The food search window can only count a whole row. If I eat half a dish, or leave the broth of a noodle dish, I cannot say so. I have to count the full row and then fix the totals in my head. The window also does not show what a dish is made of. I cannot see where its sugar, salt and kcal come from before I add it.

I want three things from the window. I want to give an amount, and where the dish has broth, say how much of the broth I left. I want to see the dish's breakdown for the selected row at that portion. Then I want the portioned figures counted into the totals and the meal log.

Today `FoodSearchWindow::count` calls `m_tally.countRow(slot)` and builds its status note from `m_tally.foodTable().row(slot)`. The Add button sits in the status row next to the menu and the status label. Nothing below the list reacts to the selection except the Add button's enabled state. On the Tally side, the portion work is now in place. There is `countRow(slot, portion)`, `recipeOf(slot)` and `recipeBook()`. `PortionedRow` gives the row as counted. What is missing is the screen side: some way to enter the portion, and a pane that shows the breakdown.

I plan to build both from existing widgets. `PortionControls` holds an amount field and a broth field. `BreakdownView` draws the rows. I'll add both under the list. The Add button moves next to the portion controls on a new row, because the button belongs with the amount it counts. Menu and status keep their own row. If the breakdown pane grew and shrank with each dish, the list would jump as the selection moved. So I'll give it a fixed height of fourteen font lines, and raise the first-shown client height from 8100 to 9600 twips to make room. Tab order has to follow the new layout: field, table, amount, broth, Add, menu.

`showBreakdown` runs when the selection changes, when the model resets, and on `portionChanged`. With no selection it turns off the broth control and shows the empty state. Otherwise it looks up the recipe. It enables broth only if the recipe has broth, and shows the row at the current portion. If the portion does not parse, it falls back to a default `Portion()`, so the pane never goes blank just because a half-typed value is in the field. Pressing Enter in the portion controls (`countRequested`) should count the selected row through `countAsHandler`, just as Add does.

In `count`, a portion that cannot be parsed must count nothing. The controls already show the reason, so I only move focus back to them and return. I considered reading the counted figures back from Tally after counting. It is simpler to build the same `PortionedRow` here that Tally builds. That gives the status note the portioned sugar, salt and kcal rather than the whole row's. I'll mirror Tally's rule that the recipe is needed only when broth is left. That way a plain portion never forces the recipes to be read. After a successful count I reset the controls, so the next pick does not silently carry over an amount.

I need to check one edge case: `countAsHandler` may pass -1 from `countRequested` when nothing is selected. The existing wrapper probably guards this, but I should confirm it before relying on it. The header needs the two widget pointers and the new slot declared. This file also needs includes for `PortionedRow`, `RecipeBook`, both portion widgets and `QComboBox`.

Tests should pin down several things. Counting at the default portion must produce the same totals and note as before. A half portion must show halved figures in the status and the totals. An invalid amount must leave the totals untouched, with focus back in the controls. The broth control must be enabled only for rows whose recipe has broth. The data-level check that every shipped row's breakdown sums back to its own figures guards the pane's content.